The PulseAudio output stream pads every server request with silence when too little has been queued, so the device never runs dry. Today that padding is never reported, even when it lands in the middle of a transmission and leaves an audible gap on the air. Such gaps should count as underruns, the same as the server running short, so callers can see that the audio broke up.

The output stream answers each server request by copying up to n samples from pending_ into chunk_ and filling the rest with silence. That is right between transmissions and before one starts, but nothing records the case where a transmission is still being written and the caller has simply not kept up. The only underrun counting covers the server itself running short. Silence padded in mid-transmission is just as much a break on the air, yet it goes unseen. To tell the two kinds of silence apart I need to know whether a transmission is open. write() appending samples marks it open, and the end-of-transmission call that takes the played callback marks it closed, because whatever was written by then is the whole transmission. I keep this as a writing_ flag under mutex_, next to queued_ and taken_. In the request handler I add to underruns_ only when writing_ is set and take < n.

I rely on the existing underruns_ counter rather than a separate one, since callers should see one measure of gaps. Edge cases: the tail of a finished transmission that is shorter than the request must not count, which holds because writing_ is cleared at the end-of-transmission call, before that tail is taken. Idle silence with no transmission open must not count either. Failure states should probably still be checked so that a fault does not also bump the count. The file's header comment needs a note that silence inside a transmission counts as running dry. A test should write a short burst, leave the stream starved mid-transmission, and expect underruns_ to rise. It should also check that silence before the first write and after the end-of-transmission call leaves the count unchanged.